The serial port tests define their own pseudo-terminal "modem" class, while the dialer tests already use a nearly identical one. The two copies drift apart in names and waiting rules, and a fix to one misses the other. I want the serial port tests to use the shared test modem, so that a single helper plays the modem everywhere. The tests must still prove the same things: bytes pass unchanged at 9600 8N1, stray bytes show up, closing flushes what was written, and a vanished device leaves the port closed. No real serial device may ever be opened.

Today the serial port test file has its own Modem class. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and hands the slave path to the port. It exposes send, receive(expected, msecs) and hangUpLine, plus masterFd for checking the line's termios settings. The shared PseudoModem in the test helpers does nearly the same job under different names: answer for writing, and received for reading. Its received works differently, though. It keeps reading while the count is at most `expected`, with a 300 ms default, so that one byte too many still shows up. The local receive instead stops once `expected` bytes are in, with a 2000 ms default.

The local file uses both reading rules. The dial check calls receive(dial.size() + 1, 300) so that an extra line feed or echo would appear. The other checks call receive(n) with the long default and only want to stop as soon as the expected bytes arrive. So the shared modem needs both rules before this file can switch to it. I plan to give PseudoModem a receivedUntil(enough, msecs) that stops once `enough` bytes are in, defaulting to 2000 ms. received(expected, msecs) then becomes receivedUntil(expected + 1, msecs). That keeps the "one too many" behaviour and lets the existing callers of received stay as they are. PseudoModem also needs masterFd, because this file still includes termios.h and probably reads the line settings through the master descriptor.

With that in place, the fixture holds a test::PseudoModem. The file drops fcntl.h, poll.h, stdlib.h and unistd.h and includes the shared header. Each send becomes answer, and the dial check becomes received(dial.size()), which means the same as before. The plain reads become receivedUntil(n), and hangUpLine becomes unplug. That disconnect must still close the master side, so that the port sees the device disappear. readFromPort stays local because it reads from the port, not the modem.

One behaviour difference needs care. The old send used ASSERT_EQ on the write result, but answer uses EXPECT_EQ. A short write now records a failure and the test keeps going instead of returning from the helper. In practice the next check against the port fails anyway, so I accept that. I prefer it to keeping two modems that differ only in this. I also have to make sure the shared header can be included from this test target. Its new settings dependency pulls in platform/Settings.h, and that is probably already linked here.

While moving the helper, I notice the two dialer fixtures each map ports 1 to 9 to nonexistent paths, point ModemPort at the slave, and set the start-up CommPort. That is the same duplication, so I am folding it into a plugInModem(settings, modem, modemPort) function next to PseudoModem. Both fixtures then call it. The comment about never opening a real device moves into the class and function documentation, where it now applies to every user.

The tests themselves should pin down what they did before. The dial string arrives byte for byte with nothing appended within the short window. "OK\r\n" reaches the port with nothing left waiting. "ATH0\r" written just before close still reaches the modem. clearInput discards earlier input. waitForInput returns early when input arrives. Reopening still carries "AT\r". Unplugging leaves the port closed. If these pass unchanged in meaning, the shared helper is a faithful replacement.